Every request to the node's RPC API currently opens a fresh TCP connection and tears it down after the answer. Read-only lookups are frequent and small, so paying a new connection each time is wasteful. Lookups should be able to reuse an idle connection to the node when one is available. A connection should go back for reuse only after an answer that left it clean. When a reused connection turns out to be closed by the node before any of the answer arrived, the lookup should be sent again transparently rather than failing. Requests that upload a body stay as they are.

Today the reply builds its own QTcpSocket in the constructor, wires its signals there, and always calls connectToHost in start(). The request's transfer timeout is a single-shot QTimer, restarted at every read and write. Each restart of the QTimer registers the timer with the event loop again. That cost was tolerable with one connection per reply, but it is avoidable. I want the reply to accept an optional pool, used only for a read-only request without a streamed body. For such a request, start() first asks the pool for an idle socket to the same host and port. If it gets one, the reply adopts it, arms the timeout and goes straight to onConnected, since nothing needs to connect. Otherwise it opens a new connection as before. Wiring the socket therefore moves out of the constructor into a helper that adopts a given socket and reparents it to the reply.

Giving a connection back has to be conservative. It is reusable only when all of these hold: the answer was HTTP/1.1, the node did not say "Connection: close", the status was not an error, no X-Stream-Error trailer arrived, and nothing followed the answer on the socket. An abort mid-answer or a silence timeout also rules it out. I'll gather that into one check and a release step that either hands the socket to the pool or drops it. I track the bytes of the answer, framing included, so I can tell whether anything at all arrived. A keepAlive flag makes the request omit "Connection: close" so the node keeps the socket open.

An idle connection can be closed by the node just as we write to it. If the connection came from the pool, no retry has happened yet, no answer byte was counted and nothing is waiting in the socket, I send the lookup once more on a new connection. This is acceptable because the request is read-only and nothing of the answer was seen. One retry is enough; a second failure is real.

For the timeout I switch to a QBasicTimer plus a QElapsedTimer. The timer is armed once. When it fires, I check the time since the last activity and re-arm only for the remaining time, instead of re-registering on every read and write; that needs a timerEvent override. The tests should check how many connections sit idle in the pool after each kind of ending, and that the request the server received carries no Connection field. The fake node also needs Go-like keep-alive behaviour so the tests can rely on it.